The offline render lets image plug-ins read and write their colours and parameters in the user's own "image.ini" in the install directory. A song's settings applied during a render therefore overwrite the user's file. The render should work on its own copy, leaving the user's settings untouched.

This export file wraps each plug-in entry point with a thin C-style function. IMAGE_CONFIG forwards to ConfigureGenerator, and IMAGE_SETSEED handles the fixed seed. The library builds its settings path through ImageIniPath. For "image.ini" that path is the install path plus the name unless an override is stored, and no exported entry point lets the host store one, so nothing lets the host point a plug-in at another file. The host and library sides now give the library a stored override, UseImageSettingsFile, which ImageIniPath consults. What is still missing is the exported entry point that the host finds by name, "Image_SetSettingsFile", so I add IMAGE_SETSETTINGSFILE and include ImageLibrary.h for the declaration.

The header says nullptr or "" goes back to the install file. A C caller may pass nullptr, and building a std::string from it is undefined, so I map nullptr to "" before forwarding. An empty stored path already makes ImageIniPath fall back to the install file. A test should check three things. Setting a path redirects only "image.ini" and leaves other names such as "SONOVIS.HLP" unchanged. Passing nullptr or "" restores the install path. The export is found under the name the host looks up.